The Touchstone report has only been checked under the default "C" locale. Users on German or other comma-decimal desktops run the tool with LC_NUMERIC set to something like de_DE.UTF-8. The numbers in a .s2p file always use a dot, and the TSV output must keep dots too. Otherwise the file may be misread, or the report prints numbers like "0,354", and scripts that read the report break. I want a check that the output under a comma-decimal locale is byte-for-byte the same as under "C", and any code that depends on the locale fixed so that it is.

The existing TsvRowPerFrequencyAndPort test builds an amp.s2p fixture inline: a "# MHz S MA R 75" option line and one two-port data record split across two lines. It expects the header plus two rows for 100500000 Hz, port 1 and port 2, with reflection coefficient, impedance, return loss, VSWR, mismatch loss and reflected power. That only covers the process's default locale. The parser probably reads values with something like strtod or stream extraction. The formatter probably prints with printf-style or ostream formatting. Both of those follow LC_NUMERIC, so under de_DE a "100.5" could be cut short at the dot, and "%.3f" would print a comma.

To compare the two cases cleanly, I'll move the fixture text and the expected rows into shared constants next to kHeader. Then both tests feed the same input and expect the same output, and the new test cannot drift from the baseline. The new CommaDecimalLocale test saves the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string right away, because the returned pointer may be overwritten by the next setlocale call. It then switches to de_DE.UTF-8, runs the tool, restores the saved locale, and only then asserts. Restoring before the asserts matters: a failing EXPECT_EQ should not leave the German locale active for later tests in the same binary. The restore does not run if Run itself throws. I accept that, since a throw already fails the test. The file needs <clocale>.

Some CI images have no de_DE.UTF-8 locale, so setlocale returns null there. Failing in that case would be wrong, so the test calls GTEST_SKIP with a message naming the missing locale. I set LC_ALL rather than only LC_NUMERIC, to match what a real desktop session looks like.

This assumes Run executes in-process, so that the test's setlocale call actually reaches the code under test. That still needs a look. If Run spawns a child process, the locale would have to go through the environment instead. The test should pin down the exact bytes: dots in every formatted number, and the first field parsed as 100.5 MHz, giving 100500000. Any locale-dependent parsing or printing the test exposes has to be fixed in the source too.